When the order details screen gets its answer, all the reading of the order record, its name/value rows and its data cards happens on the GUI thread. For a large answer this can stall the interface. The screen should take what it shows from the answer away from the GUI thread and then only fill itself in. It should also stop showing a blank row for any NameValue or DataCard entry that is not a record. An order with no detail record should still say that nothing was found. If the screen closes before the answer is read, it should do nothing.

Today OrderDetailsViewController::viewDidLoad passes a single success block to AnswerHandler, and showOrder does everything inside that block on the GUI thread. It checks for a first OrderDetail record, stores it in OrderDetail, reads IsBuycontent, and then fills NameValue or DataCard from the answer's arrays. The helper objectsOf turns every array item into an object with toObject(). Any item that is not an object therefore becomes an empty QJsonObject, which shows up as a blank row.

AnswerHandler now has a two-argument onSuccess that takes a read function and a show function. It runs the read on the request client's reader thread when the body is large, and it delivers the result to the show function on the GUI thread. It also skips the show function once the context is gone. PagedList and AddStationViewController already use it this way. I follow the same pattern: a static orderOf(const QJsonObject&) that returns an Order value, and a showOrder(Order) that only assigns members and reloads the table. orderOf has to be static and must not touch `this`, because it may run while the controller is being torn down. The Order struct holds an optional detail, isBuycontent, nameValue and dataCard. An empty detail is how "no record" gets to the GUI side, so showOrder can still call showNoDataView with the same message. I could have passed the raw answer through and kept parsing in showOrder, but that would leave the walk over the records on the GUI thread, which is the cost I want to remove.

The header row for DataCard (卡号/密码) is built in orderOf together with the records, so dataCard reaches showOrder complete. showOrder moves the values into the members, but the success block passes the order to showOrder by copy, not by move. NameValue and DataCard are still only assigned for IsBuycontent 1 and 2 respectively, as before.

For objectsOf, I change the loop to keep only items where isObject() is true, which matches PagedList's rule. I drop the reserve call because the final count is no longer known in advance. The header needs the new struct and the changed showOrder signature. It probably also needs <optional>, and I should check that it gets it.

A test should pin down that an answer with OrderDetail and IsBuycontent 2 shows the header row followed by the cards. It should check that non-object NameValue or DataCard items produce no rows, and that a missing OrderDetail shows the no-data view. The AnswerHandler test already covers reading off the GUI thread, delivery on the GUI thread, refusals not being read, and a deleted context getting nothing. So for this screen, checking the parsed content is the main gap.